Every block, the saturation's tail (make-up gain, bass shelf, DC-blocking high-pass and peak tracking) runs as a second pass. It goes back over samples the hysteresis loop has just written. It also reads the make-up gain from a per-sample smoothed buffer even when the gain is not moving. Both cost memory traffic and per-sample work for nothing, in every lane width. The tail should be applied to each output sample as the loop produces it. When the make-up gain holds still, it should be applied as one value for the block. The sound must not change.

Right now `runLoop<N>` gathers each voice's hysteresis and filter state into lanes and runs `oversampledSample` for every sample, scattering the result back into `pieces[k].samples`. Once it has stored the states, it calls `runTail<N>`. That function gathers the shelf fields, the DC coefficient and the DC state again, then walks the whole block a second time. For every sample it reads the block back, multiplies by `makeUp[i]`, runs the shelf and the one-pole high-pass, tracks the largest magnitude, and writes the result out again. Each block therefore makes two full passes over the samples. The make-up gain always comes from a pointer, so `SaturationEffect::open` hands over `getSmoothedBuffer()` even when the gain is not smoothing.

The fix I want is to fuse the tail into the loop. I'll turn `runTail` into a small struct that holds the lane state. Its constructor does the gathering that `runTail` did up front. A per-sample method takes the loop's output `y` and sample index `i` and returns the tailed sample. A `store` method scatters the shelf fields, `dcState` and `largest` back out to each voice. `runLoop` builds it next to the loop and filter lanes, wraps `oversampledSample` with it inside `run`, and calls `store` where it used to call `runTail`. The loop's state and the tail's state are separate, so keeping them both live across the loop changes no arithmetic. I'm keeping the struct `always_inline` so the compiler sees one loop body.

For the make-up gain, I'll do what the bass gain already does. The tail gets a nullable per-sample pointer plus a steady value. A lane flag records whether any lane moves. When none moves, the steady vector is used as it is, with no per-sample gather. When some lanes move, the moving lanes read their buffers and the still lanes fall back to their steady value. I considered keeping the single pointer and only skipping the pass. That would still force `getSmoothedBuffer()` to be filled every block when nothing moves, so I'm not doing it. `SaturationEffect::open` has to fill both the pointer and the value: the pointer only when `makeUpGain.isSmoothing()`, and `getCurrentValue()` for the value. While I'm here I'll set `steadyGains` from the gathered `shelf.m2` rather than gathering it twice, and rename the high-pass locals so `y` is not shadowed by the loop's output.

The padded path in `SaturationLanes::runPadded` is the edge case to get right. Its idle tail used the silence buffer as its make-up gain. With the new fields it should set the make-up value to 0 and leave the pointer null, which still gives silence. Because the tail now runs inside the loop, the idle lane's output is written back over the silence sample by sample, as before. Each sample is written only after every lane has read it, so the ordering still holds. I also need the `N == 1` branch of the peak tracking to keep using `std::max` on the scalar. The wider lanes keep their mask-based absolute value.

I should also check any other code that builds a `LoopTail` or reads its old `makeUp` field, since that field goes away.

A test should pin down that the output does not change. It should compare against a reference run of the old two-pass path, block for block, across several cases: make-up gain held still, make-up gain ramping, and bass gain moving or still. It should also cover a lane group that mixes moving and still voices in every lane width, including padded groups with idle lanes. The shelf state, the DC state and `largest` must carry correctly into the next block, and idle lanes must stay silent.